On Windows, the chosen MIDI output is opened by its place in the device list. That place shifts when a USB device is plugged in or out, so the wrong device can open. The chosen port should be found again by its name, and the user told clearly when it is gone.

Today the winmm service turns the chosen index straight into a device id for midiOutOpen and never keeps the names it listed. Any change to the list in between makes it open whatever now sits at that index. The RtMidi backend already looks ports up again by name, but its loop is tied to RtMidiOut and cannot be tested without hardware. It also returns the last port of that name when the listed place no longer matches. I want one plain function over a QStringList, declared in midi_bytes.h, that both backends call. It keeps the listed place when the same name is still there, otherwise takes the first port of that name, and returns -1 when the name is gone. Moving to "first" is a deliberate change from the old RtMidi behaviour. The winmm side then has to remember the listed names from outputPorts().

The test should cover these cases. Duplicate names where the listed place still matches should keep that place. A duplicate listed at a place now held by another name should resolve to the first match. A unique port that has moved should be found at its new place. A name that has vanished should give -1. A listed index past the end of the list should fall back to the first match, with no out-of-range access. I need <tuple> for the table of rows.